Gradients saved by Mandelbulber's own gradient editor are not understood. That editor writes a single line starting with "[gradient]" and then the stops. Such files are not recognised as Mandelbulber, or fail to read, and our exported gradients lack that mark, so the editor cannot load them. Both directions should work: the editor's line is read the way Mandelbulber reads it (that line only), and export writes it in the same form. Some entries also come out one off from what Mandelbulber shows, and they should match it exactly.

Today the reader takes the first text line and makes a choice. If the line starts with a digit, it is read as a bare stop list by ReadStopList. Otherwise the file goes to ReadSettings as a .fract file. LooksLikeMandelbulber accepts a file whose first line is a section, starts a stop list, or is a parameter line ending in ';'. A line such as "[gradient] 0 fd6029 999 698403" probably fails those checks, so the sniffer does not claim it. Even if it did, ReadMandelbulber would send it to ReadSettings, because it does not start with a digit, and that is the wrong reader. The writer, MandelbulberText, emits a bare "0 rrggbb ..." list, which Mandelbulber's editor will not load.

I'll add one constant for the "[gradient]" mark and an IsOneLine check on the first text line. LooksLikeMandelbulber will accept it, and ReadMandelbulber will route it to a dedicated reader before the digit test. I won't feed it through ReadStopList after stripping the prefix. ReadStopList reads the whole file over several lines, but Mandelbulber reads only the first line of its own file and ignores everything after it. The new reader walks lines and skips comments and blanks, like the others. It strips the prefix from the first real line and reuses AddWords and unfinished() on that line alone. It then returns one unnamed gradient.

For edge cases, I'll allow a ';' at the end of the line. Non-blank text after the ';' is refused with the existing kGoesOn message naming the line. A bare "[gradient]" with no stops gives an empty list, and that falls through to the "no colours" refusal. Any lines after the first are never looked at, even when they are garbage.

The precision is the subtler part. SampleOf computes (entry - 1) / 255.0f. Mandelbulber computes i times a float step of 1/255, and for some i those differ in the last bit. That bit matters where a sample sits exactly on a stop. Entry 103 lands a hair past 0.4, and entry 52 a hair past 0.2, so a trace of the next colour is mixed in and truncation yields 254, not 255. I'll change SampleOf to multiply by a precomputed float step. The mix in SegmentChannel must also stay entirely in floats. With doubles, 255·d for entry 8 between black at 0 and white at 1000 becomes 69.999…, where the float result is exactly 70. I still need to check the SegmentChannel body and the build settings, since a fused multiply-add would also change results. I'll document both in the comments and in the header.

The writer gains the "[gradient] " prefix in front of the first stop. Its placement search relies on how entries are sampled, so I need to confirm it still reproduces entries 1..255 exactly with the new SampleOf. The header comment describing the formats and the writer's output needs updating to cover the one-line form and the float arithmetic.

Tests should pin down several things. The sniffer should claim "[gradient] 0 fd6029 999 698403" as Mandelbulber. A one-line file followed by a junk line should read only the first line, with known entries at 1, 64, 192 and 256. The existing read cases move to their corrected values: 254 at entry 103 and at entry 52. A black-to-white case should give 70 at entry 8 and 90 at entry 10. I'd also add refusal cases for trailing text after ';' and for a bare mark, plus a round trip through the writer to show the prefixed output reads back exactly.